Previewing a policy change on a large store is far too slow and memory-hungry. A dry run that touches a single entry in a store of about a million objects takes seconds and hundreds of megabytes, almost all of it spent working out the change's effect on decisions rather than applying the change. Previews are meant to be cheap and interactive, so this cost makes them unusable on real-sized stores. The preview should still report the same effect (regions, gained, lost, conditions changed), and the same failure when the effect cannot be worked out. Its cost should scale with what changed, not with store size.

Today `previewChange` makes a copy of the store, runs the change against `copy` with dry run turned off, and, if the outcome is applied, calls `daPolicyDiff(store, copy, ...)` directly on the live writable stores. The callback collects region JSON and the gained, lost and conditions-changed flags. Only after the diff does it close `copy`. On success it turns the outcome into `dryRun`, records the copied sequence and sets `preview.effect`. On failure it replaces the result with "cannot work out the change's effect on decisions".

The cost comes from diffing through writable stores. Each decision the diff asks for goes through the writable store's cache of decoded objects, which fills with every object touched and then has to be freed again. At a million objects that cache dominates, even when only one entry changed. A read-only store of the same file answers decisions from the shared memo and the attachment index instead, so the diff should read both sides that way.

My plan is to pull the effect computation into a helper in an anonymous namespace. One part opens a read-only `daCachedStore` over a given path, using the domain name of the store it mirrors, calls `openStore`, and returns null with the status set if opening fails. The other opens one such store for `before.getPath()` and, only if that works, one for `after.getPath()`. It runs the same `daPolicyDiff` with the same callback, closes both stores and returns the effect object. Using `unique_ptr` means an early return after a failed open releases whatever was opened. I considered tuning or bypassing the writable cache instead, but fresh read-only stores keep the diff code untouched and cost little.

Order matters. The read-only store over the copy's file has to see what the change wrote, so `copy.closeStore` must run before the diff, not after it as now. So I close the copy first. If the outcome is not applied I return the preview unchanged, as before. Only then do I compute the effect. The live `store` stays open while a second, read-only store reads its file. I'm assuming concurrent read-only opens are fine. That needs a look, though the store's design with a shared memo suggests they are.

Edge cases. If opening either side fails, the status is non-zero and the effect is null, which maps to the same failure message. If the diff itself fails partway, regions may be partly collected, but the status check discards them. Errors from closing the read-only stores go to a throwaway status, as the copy's close already does. The registry is passed through in the diff options as before. I also need `<memory>` for `unique_ptr` and `make_unique`.

A test should check that a preview of a one-entry change still returns dryRun with the copied sequence and the same regions and flags as before. It should check that a change that is not applied returns its own outcome with no effect. It should also check that a failure to open one side gives the "cannot work out" failure. A coarse check on time or memory with a larger store would guard against regressions, if the suite allows it.